The sample bank is one process-wide array. Loading, reading and freeing it all act on that single global, and a caller has to run a separate constant-expansion step first. So two engines in one process cannot hold different banks, and each test or fuzz run shares hidden state with whatever ran before it. The sample bank should belong to an engine instance. Loading, freeing and reading a bank should go through that instance, and its allocations should be tracked per instance. That keeps tests and the fuzzer isolated and lets more than one engine exist.

Right now `SampleBank` is a global array of `kSampleBankCapacity` `SampleBankWave` entries. `LoadSampleBank(bytes, byteCount)` scans for tags and fills that array. Each wave's length is clamped to the bytes left after its length field, and any tag after the 512th chunk is ignored. `FreeSampleBank()` walks the array, frees each `waveData` through `FreeBlock` and resets each slot to `{0, nullptr}`. Allocation goes through `AllocZeroed`, which also has no engine argument. Every test also calls `ExpandConstants()` before loading. The unit test does it in `SetUp`, and the bank tool tests and the fuzzer do it inline. That shows how much of this code depends on global setup.

The root problem is that bank state and allocator state live in the process. I want the bank to be a member of `Engine`, as `engine.sampleBank`, and I want `LoadSampleBank`, `FreeSampleBank`, `AllocZeroed` and `FreeBlock` to take an `Engine&`. A lighter option would be a separate bank object passed around on its own. But the allocator also needs per-engine context, and the other engine state is heading toward the same record. Threading one `Engine&` keeps the call sites uniform. The headers are moving from `engine/` to `core/` at the same time, so every include of `kernels.h`, `numerics.h`, `memory.h` and `file_bytes.h` has to follow.

The scan logic stays as it is, including the 64-bit cursor that cannot wrap, the clamping rule and the 512-chunk cutoff. Only the destination changes, from `SampleBank[c]` to `engine.sampleBank[c]`. `FreeSampleBank` still resets every slot, so a test can load again into the same engine after freeing. The scan tests rely on that, since they loop over cases and free between them. A null `bytes` still returns early, and a zero count still leaves every slot empty. The empty-bank test checks exactly that.

In these tests I build one engine per file with a test-support helper `MakeTestEngine()` and bind a reference `engine` to it. I drop the `SetUp` that called `ExpandConstants()`, on the assumption that the helper leaves the engine in a usable state. That assumption is worth checking in the helper. `TearDown` frees through the engine. The GM bank test and the bank tool tests get the same treatment. The fuzzer instead makes a fresh `std::make_unique<Engine>()` on each input, so no run can leak bank contents into the next. It then frees that engine's bank before returning. I should also check whether a bare `Engine` is enough for the allocator there, or whether it needs the same setup the test helper does.

The tests should pin down several things. They should confirm the scan rule reads correctly through `engine.sampleBank`. They should confirm truncated chunks keep only what is present, using an exact-size heap copy so an overread is caught. They should confirm that of 600 chunks only the first 512 become waves. They should confirm that null or empty input leaves every wave at zero length with null data. Because every check now reads the engine's own array, a stray write to some other global would show up as a failure instead of passing unnoticed.